The closing line of the greetings picture, "and to everyone at the party", is currently drawn as one wide line in the sky. It shrinks to fit the width and sits where it competes with the rest of the picture. In the scene's final seconds the closing should read as a short stanza over the figure's shoulder, in the corner no greeting passes through. It should stay legible and inside its area at any output resolution.

Right now `jente` takes `kGreetingsClosing` as a line rectangle. It shrinks the font from 40 until the single string's measured width fits `(x1 - x0) * W / 800`, then calls `glowText` once at `rowOf(line.y0)`, centred horizontally, with a glow radius of 10. Only width is checked, so the long phrase collapses to a small size. I want to break it into "and to", "everyone" and "at the party" and stack them in the box. That means the rectangle now describes a corner area rather than a sky line. Its values in the constant's definition probably need moving to the shoulder corner, and I still need to check that no greeting path crosses it.

The fitting has to look at both dimensions. Starting from 40, I keep lowering the size until three lines at a 5/4 leading fit in the box height (`3 * size * 5 / 4 <= height`) and every line measures within the scaled width. The loop stops at 8 so a degenerate box can't drive the size to zero or below. Each line is centred horizontally. The first baseline is placed at `rowOf(box.y1) + size`, and each later line steps down by `size * 5 / 4`. This anchoring leans on how `rowOf` maps coordinates, so I should check that the stack really lands inside the box and is not mirrored out of it. I drop the glow radius to 8 because the text is now smaller and the lines sit closer together. A test should cover both a wide and a narrow output resolution and confirm all three lines stay within the box bounds.